Polling many adapters is slower than it needs to be. At every poll, each adapter's MAC address is formatted into a new string just to learn whether it changed, which costs an allocation per adapter. Hardware addresses rarely change, so the check should be cheap and leave the shown text alone.

Today UpdateIdentity calls macAddressOf(row) on every poll and compares the resulting string with MACAddress. That means one string is built, and probably allocated, for every adapter on every poll, even though the address almost never changes. The record already avoids the same cost for the IP address by keeping m_address. I'll do the same here. I'll keep the raw bytes as a std::array sized kMaxPhysAddrBytes, plus the length, and fill both from row.bPhysAddr and row.dwPhysAddrLen in the constructor. Then I compare bytes and length, and format only when either one differs.

Both need to be compared, because the bytes past the length are probably noise. After a byte change I still compare the formatted text, and I report a change only if the text differs. That keeps the result the same as before. The header needs <array>. A test should pin down three things: an unchanged row reports no change, a different length or byte updates MACAddress, and equal text after a byte change reports no change.